The Count Zip Codes window has three problems. When counting finishes and the button row appears, the window grows about its own first placement, which was made before its layout sized it, so it ends up off-centre over the main window. Pressing Enter does not press Print. The report ignores the paper chosen in Print Setup, so an A4 choice still previews and prints on the default page. The window should stay centred over the main window, Enter should print, and the chosen paper should reach the report.

Today DoTheSort reveals ButtonPanel, takes the window's own frameGeometry centre, calls adjustSize, and moves the grown frame back onto that centre. The window was first placed before its layout had sized it, so that centre is already wrong. A window manager may also answer the resize later, and a move made before then can be lost. I will take the centre from parentWidget()'s frame when there is a parent, and use the window's own frame otherwise. The placing goes into a lambda that I call at once and again through QTimer::singleShot after 50 ms. That timer is tied to `this`, so it will not fire after the window is gone. Each call checks isVisible before moving. Listening for a resize event instead would depend on how each window manager behaves, so a second late placing is simpler.

PrintButton becomes the default button so Enter prints. Other dialogs get the same setDefault treatment.

For paper, DoThePrintJob already passes CurrentPrinterName into ZipReportOptions. It should also pass CurrentPaper, a new global next to the printer name that the print setup path records through SetCurrentPaper. I still need to check that the zip report applies options.paper and falls back to Letter when the stored size is invalid, as CurrentPrinter does.

Tests should show that a Print Setup choice of the PDF printer and A4 gives a preview page about 210 mm wide. The setup's printer list should match InstalledPrinterNames. The test must clear the stored paper afterwards, because the choice lasts while the program runs. A second test should show the window centred on the main window after waiting past the delayed placing.